When a serial port's lock file is stale, meaning its owner process has ended, but the file cannot be removed, opening the port does not fail promptly with a clear reason. This happens when the file belongs to another user in a shared sticky lock folder, when the folder is read-only, or when the entry is really a directory. Such a lock never goes away by itself, so waiting for it is pointless. The open should fail at once with its own error code. The port should also report which lock file is in the way, so the user can remove it.

The port lock checks the lock file for the device. It takes the port when there is no file, honours a file whose recorded process is still running, and takes over a file whose process has ended by removing it and creating its own. The existing test covers the first two cases and the ordinary takeover. It does not cover a takeover where the removal itself fails. That failure is probably not told apart from "port in use" or from a generic access error today, so the caller either waits in vain or gets a code that does not say what to fix.

Removal can fail in several ordinary ways. In a shared lock folder with the sticky bit and write access for everyone, only the file's owner, the folder's owner or root may unlink it. A folder without write permission blocks everyone but root. An entry of that name that is a directory cannot be unlinked as a file by anyone. In each case the lock is stale and permanent until someone intervenes, so I want a distinct result, ERROR_PORT_STALE_LOCK, returned from TPortLock::Acquire straight away. The lock must not be marked held, and the file must stay where it is.

An error code alone does not tell the user which file to delete, and the path is built from the lock folder and device name inside the lock code. So the open thread should expose the path it tried, and TSerialPort should keep it when the open event carries ERROR_PORT_STALE_LOCK. I plan to add a staleLockFile_ member, set in OnOpenEvent from the thread's LockFilePath() and cleared at the start of OpenByFileName, so a later successful open does not keep reporting an old file. Putting the path in a log message instead would be simpler, but an application could not show it or act on it. A StaleLockFile() accessor makes it part of the port's state.

For a directory under the lock's name, no process ID can be read. I treat an entry that yields no live process as stale. The open thread must also pass the new code through unchanged, so that the open lifecycle event reports it and the port returns to the closed state rather than being left half-open.

The port-level test creates a directory in place of the lock file. It checks that Open fails with the new code, that GetLastError returns it, that the failure comes within 1000 ticks, that StaleLockFile() names the file, that the state reaches closed, and that the second lifecycle entry is the open event with that code. It then removes the directory and checks that the open succeeds and the stored path is empty. A lower-level test of TPortLock covers the other-user case. It forks a child that exits at once and writes that dead PID into the lock file. When run as root, it makes the folder sticky and world-writable and has a forked child drop to the nobody user (65534) through setgroups and setresgid/setresuid. That needs the grp header, and exit code 255 flags a failed switch so it is not taken for a test failure. When run as anyone else, it makes the folder read-only instead and restores it afterwards.

Both branches must yield the stale-lock code, leave the file in place, and leave the lock unheld. Finally, once the folder is writable by us again, the same stale file should be taken over as before. That confirms the change only affects the case where removal fails.